When the fuzz harness finds that the same input gives a different record on a second run, it saves only the input that came before and prints about 300 characters around the first difference. That is often too little to see what changed. Both complete records should be kept on disk next to that input, and the finding should say where they are.

Right now CompareRecords finds the first byte where the two records differ and backs up to the start of that line. It writes h.previous to savePrefix + "previous-input" and reports the finding, printing at most 300 characters of the differing line from each record. When the divergence is spread over several lines, or the line is long, that excerpt doesn't show enough. The case the new ExtractState test pins down, a system error number left over from the command before, was the kind of thing that needs both full texts side by side.

I'll write a and b in full to savePrefix + "record-first" and "record-second", next to the saved input, so a plain diff tool can compare them. The finding text gets the prefix as one more format argument, so it tells the reader where both files are. The two records are text, so I can write them without binary mode, unlike the previous-input file. The 300-character excerpts stay in the report so it can still be read without opening the files.